The watchdog is reached through a process-wide singleton that other classes quietly fetch for themselves. The tray controller and the app delegate both do this, and the app delegate does the same with the settings, the event log and the settings window. Its timing knobs (wake delay, launch and mount bounds, test timer period) can be changed by setters after construction. There is also a timer tolerance value that nothing uses. The watchdog should instead be built explicitly with its collaborators and its timing, so tests and the application can wire it up deliberately, and its timing stays fixed for its lifetime.

Right now `Watchdog::shared()` lazily builds one instance from the shared settings, the shared event log and `makeProductionServices()`, and that function lives in the production services file. Callers reach for it directly. `StatusItemController`'s default constructor pulls the watchdog, settings and log from their `shared()` accessors and calls `SettingsWindowController::shared()` for the menu actions. `AppDelegate` does the same in several places. Timing lives in `Private` as mutable defaults (15 s wake, 90 s launch, 120 s mount) plus an optional timer-period override. Four public setters let anyone change these at any time, even after the timer is armed. `scheduleTimer` also computes a tolerance of a tenth of the interval, but only `timerTolerance()` ever reads it. The coarse timer already fires within 5 %.

I'll add a plain struct, `WatchdogTiming`, with production defaults. It is exposed as `Watchdog::Timing` and taken as a defaulted constructor argument before `parent`. `Private` copies it into const members, and the setters go away. I prefer this to keeping the setters with a "for testing" name: construction-time values can't drift mid-cycle, and the production path just passes `{}`. I'll also drop `shared()` and the tolerance bookkeeping. The timer period override keeps the same semantics: `timerInterval()` still reports the interval derived from `checkIntervalMinutes`, while the `QTimer` actually runs at the override.

Removing `shared()` forces ownership elsewhere. The app delegate now takes something like a composition root that owns the log, the watchdog and the window controller. `StatusItemController` takes its watchdog, settings, log and window controller by reference. The at-exit path blocks signals through the root rather than the singletons. The remaining includes in the production services file can be trimmed. Tests should pin down that the defaults match the old 15/90/120 s values, and that a supplied `timerPeriod` drives the timer while `timerInterval()` still reports the 30 s-floored interval. They should also check that a short launch or mount bound makes a slow report count as failed.